When a probe command runs into something it already expects, such as a drive refusing an ordinary user, it has no way to hold the world's notices from then on. It also cannot tell whether any notices about that disk were held. Such commands need both, so they can report only what matters and choose their own message when nothing was noticed.

Today showNoticesAbout walks heldNotices_ and prints to stderr each message that starts with the disk name followed by a colon. It returns nothing, so the caller cannot tell whether it printed anything and cannot choose its own fallback when nothing was noticed. Notices are held only while the world is being built. A command that deals with an expected refusal itself has no way to keep later notices quiet and replay them on demand. I am adding holdNotices, which sets holdNotices_, and I am making showNoticesAbout return true when at least one matching notice was printed.

A return value is a better fit than a separate query for whether anything is held, because filtering and printing already happen in one pass. Matching stays a prefix test on disk plus ":". The output format stays the same. Callers that ignore the result behave as before. notice() probably already checks holdNotices_, but I still need to confirm that. A test should pin down three things: false when no notice mentions the disk, true when one does, and that notices raised after holdNotices are replayed.